Objects of classes from a host's own class loader get their stream descriptions rebuilt for every new object stream. Only system-loader classes are kept across streams, so a host that serializes its own classes keeps redoing that work. The wanted behaviour is that each such class is described once for its loader. Threads racing to describe a fresh loader's classes should all end up with the same single description. Keeping these descriptions must not stop a host from dropping the loader, and a later loader under the same id must start with none.

Today the library has one native for this, `JavaIoObjectStreamClass_isSystemClass`. It tells whether a class belongs to the system loader, or to no loader at all. Only those classes are described for good, and every other class is described per stream. The existing test, `AHostLoadersClassesAreDescribedOnceAStreamAndLetTheLoaderGo`, checks just that. It runs `Session.trip` under a host loader, expects each class to be named once in the stream, and then expects the loader to go within 20 drops.

To move the cache to one table per loader, I am replacing that native with `loaderKey`, `classHash`, `described` and `swap`. The native side computes a key per loader: 0 for the system loader, otherwise the host's loader id. It walks `root[0]` as an Object[] whose first element is an int[] of keys, with one holder per key after it. The drop code then empties a machine's table for a loader while the machine stands still, and takes one extra look before deciding the loader is still in use. In the test file, I need to declare `described` and `swap` and include vmclassloader.h. I am not declaring `loaderKey` or `classHash`, since nothing here calls them directly.

The part I care most about is that these natives write into and read from arrays that Java code hands them. `swap` must only store into a real Object[]. A String[] holding a Foo would break type safety, so that case must fail with NullPointerException and leave the element as it was. Any index outside the array, such as -1, 2 or 0x40000000 for a two-element array, must also throw. The store itself is compare-and-set: it returns false and leaves null in place when the expected value does not match, and returns true and stores only when it does. I am pinning all of that in `NativesStoreOnlyIntoFieldsOfTheirType`.

For `described`, I want crafted tables to yield null without throwing and without reading outside them. The cases are:
- keys that outnumber the holders;
- a String where the key array should be;
- a holder of the wrong kind;
- an empty first holder;
- a table of three pairs, which is not a power of two.

A well-formed table of one pair should then find its entry, the Foo class paired with the text. I build these from small helpers (`objectsOf`, `keys`) so each shape is easy to read. A zeroed int array stands for the system loader's key.

For the loader behaviour, the two calls into `Session` share the same setup: set the env's user word, find the class through the loader id, check that the loader id matches, and call the static method. I am moving that into a `CallSession` helper, and the drop loop into `DropUntilGone`, which still gives up after 20 tries. The old test keeps its expectations but uses the helpers.

The new test uses a fresh id, 0x5E56, and repeats eight rounds:
- create a loader;
- call `describedOnce` with 4, which should answer "same", meaning the racing threads and later look-ups all shared one description;
- release the references;
- require that the loader is gone, otherwise stop the test.

Repeating the rounds under one id checks that the next loader of the id starts with an empty table, so that no stale description outlives its loader. It also checks that the forgetting step in the drop path actually lets the loader go. What `describedOnce` does internally still needs a look on the Java side before I rely on the exact string.